Output-format descriptions hide their picture kind and name behind a second, nested format record, so every caller has to reach through two levels to ask "is this an MPO?" or "what is this format called?". I want an output format to carry its kind and name itself. What gets written must stay exactly the same, including layouts, MPO Exif and layout error messages.

Today `LayoutWritten` reads `format->format->kind`. A JPS asked for as anaglyph is written as Cross, and an MPO is always Wiggle. `WriteResult` makes the same hop to decide that an MPO with no Exif of its own takes `ExifOfFile(job.pair.left)`. The pairing code and `CheckOutputLayout` pass `format->format->name` into `formats::LayoutProblem`. Once `formats::OutputFormat` holds `kind` and `name` directly, every one of these reads must drop the inner hop. I could keep the nested record and add forwarding accessors instead, but then the same facts would have two homes, so I make the direct fields the only path. The compiler should flag any reader I miss, but other uses of `->format->` across the project still need a look.

Behaviour must not move. `LayoutWritten` still tolerates a null format. `WriteResult` still dereferences `format` without a check, as it does now. Tests should pin four things: JPS with anaglyph reports Cross, MPO reports Wiggle, an MPO picks up the left source's Exif when none is given, and layout-problem messages still name the right format.